Filling a page's slots ends by building the finished page as a fresh string. When one slot holds a large rendered value, such as a set of many rows, that value is copied into new memory, and for a while the same megabytes are held twice. The finished page should instead be made in the large value's own memory when that memory has room and nothing else still points into it. The output must stay byte-for-byte the same.

Today PagePieces keeps its texts in a deque and the page as a list of string_views into them. Join() adds up the sizes, reserves one byte more, and appends every piece. That works, but when one text is a large rendered set, the whole set is copied once more and lives twice until the pieces go away. The page fillers return pieces.Join() and then drop the pieces anyway, so the pieces could be consumed instead. I am adding Take(). It finds the largest text that has capacity for the page plus one byte and is viewed by exactly one piece covering it whole. It moves that string out, resizes it, memmoves its content to its offset in the page, and copies the other pieces around it. If no text qualifies it falls back to Join(). After either path it clears pieces_ and texts_.

The "one piece, whole" rule covers the edge cases. If a later replacement cut into the value, several pieces view it, or the one piece is shorter than the text. If ReplaceAll made the page show it twice, two pieces view it. In both cases the page parts would overlap while being rewritten, so the text is copied. For the capacity to exist, the renderer has to reserve spare room, and I also ask for large pages on fresh buffers.

The test pins these down. The round-trip test checks that Take() equals the expected text. A value with 64 bytes of room must come back with the same data() pointer, and a second Take() must return "". The no-room case, the cut case and the twice-shown case must still give the correct text.